Sprite batches on the GL device are costly per quad, and we want to make them cheaper without changing what appears on screen. Two cases worry me. First, a batch must draw the same colours whatever alpha-test state the device holds at flush time, including a state changed between two flushes of one batch. Second, frame after frame of very large batches must each show only that frame's quads. This holds when the vertex memory wraps around and when one frame needs more than all of it. Both cases need tests that fail loudly if they break.

Today GlDevice::DrawSpriteQuads sends sprite quads through PrepareDraw with the general program. GlSprite::Draw stores each vertex colour as a packed DWORD and reads the texture size on every call. I plan a dedicated sprite program that is used only when SpriteProgramFits accepts the state. That means lighting and fog off, stage 0 modulating texture by diffuse, a real bound texture, and an alpha test that is off, set to ALWAYS, or set to GREATER. In every other case the code falls back to PrepareDraw. Sprite vertices will also carry colour as R, G, B, A bytes, so both paths must read them that way.

The fallback path is where a silent error could hide. If the layout there still read colour as a packed DWORD, red and blue would swap. So the first test draws a red quad, flushes, and then sets D3DRS_ALPHAFUNC to GREATEREQUAL with ALPHAREF 0x80. It then draws a blue quad and a green quad with alpha 0x7F in the same batch. GREATEREQUAL fails the fit check, so one batch exercises both programs. The red and blue pixels must keep their exact values, and the green quad must leave the pixel black. That only holds if alpha testing is actually enabled under the sprite's state, which I still need to confirm. The fit check also needs ALPHAREF masked to a byte.

The second test covers the vertex stream. Most frames draw 20000 or 30000 quads, and one draws 60000, which I expect is more than the whole stream holds. A wrap or an overflow could then re-draw stale vertices from an earlier frame. Each frame uses its own colour, built from the frame index, and draws onto a cleared target across a 64 by 64 grid. Every count covers that grid fully. The test samples every 61st pixel and compares it against the frame's colour, and it presents between frames so the stream cycles as it would in real use.